On a fractionally scaled screen (for example 150%), the pictures the program copies onto its windows come out uneven. Some bitmap pixels show wider than others, and the picture's edges do not meet the black frame drawn round it, leaving gaps or overlaps. Clicks go wrong too: the logical pixel reported for a click can belong to a different cell than the one the user sees under the pointer, so the program acts on the neighbouring cell. Pictures, their frames and click positions should all agree, whole device pixel for whole device pixel, at any scale.

Today StretchBlt on a painter DC works in the painter's logical coordinates. MapAxis picks a source column and row for each logical destination pixel. VisibleArea maps the device rectangle back through the inverted combined transform. DrawPatch builds one image pixel per logical pixel and lets the painter scale it up. At a whole-number ratio that is harmless. At 1.5, a logical pixel covers one or two device pixels depending on where it falls, so the picture's cells come out unequal. The frame is drawn with qDrawWinPanel and drawRect, which round in their own way, so its lines do not land on the same device pixel boundaries as the picture. And CDialogWindow::SendButtonDown floors the scene position into a logical pixel, which ignores all of this.

I want to move the whole copy into device pixels. I take the painter's combined transform once. If it does more than scale and move, or has a non-positive scale, StretchBlt returns FALSE, because only then can the destination be cut into whole device pixels. Otherwise ToDeviceSpan turns each axis into a first device pixel and a device length. Each is rounded to nearest on its own, the way Qt places and sizes windows on a scaled screen, so a picture is round(W × scale) pixels wide wherever it stands. MapAxis then takes a DeviceSpan and maps device pixels to source pixels with the same floor-division rule as before. VisibleArea becomes the device rectangle: width and height times devicePixelRatio, rounded up, with the clip bounding rect mapped forward rather than the device mapped back. DrawPatch gets the transform and sets the world transform to toDevice.inverted() times the current one, so the patch goes down one image pixel per device pixel. I could instead keep logical coordinates and rely on smooth-off scaling, but that is exactly what produces the uneven cells. If a span rounds to zero length, StretchBlt returns TRUE without drawing.

The frame has to use the same rounding or it will still miss the picture. So ToDeviceRect exposes both axes of a logical rectangle through ToDeviceSpan. CBlackFrame::DrawFrame fills rings between the device rects of nested logical rects, with top and left in one colour and bottom and right, corners included, in the other. That replaces qDrawWinPanel and drawRect. It bails out on non-scaling transforms, like StretchBlt does.

Clicks need the copy's geometry after painting. I have the painter DC carry an optional record pointer. CPaintDC passes the window's lastCopy, and each StretchBlt writes the transform, logical dest and source rects, and device spans there, even when a span is empty. LogicalPixelOfClick maps the reported position to a device pixel, with a small slack because Qt's position is device pixel divided by scale and may round just under it. It then finds the logical pixel whose device range holds it. Inside the recorded copy, it works out which source pixel that device pixel shows. Then it picks the nearest logical pixel whose own one-to-one mapping lands on that source, because the program's arithmetic maps logical pixels to cells. When shrinking leaves no logical pixel for that source, firstK exceeds lastK and the plain logical pixel stands. Results are clamped into int. With no copy made, the transform falls back to a plain scale by the device pixel ratio.

One edge case is that rounding edge and length separately means the right edge is not always round((x+w)·s+o). That is deliberate, to match window sizing, but rings of the frame may differ by a pixel in width. The int64 arithmetic keeps huge destinations from overflowing, and the visible clamp keeps their cost bounded.

Tests should pin ToDeviceSpan at 1.5 for several positions, checking that the length is constant. They should check that a copy at fractional scale fills exactly that many device pixels with equal cells, and that StretchBlt refuses a rotated painter. They should check that the frame's inner ring touches the picture with no gap. And they should check that a click on each device pixel of a cell reports a logical pixel that maps back to that cell.